When the display reports no refresh rate, as under Wine, the DirectDraw driver's retrace wait returns at once. A program that polls the retrace in a loop then spins and burns CPU. The retrace wait should pace such a program at roughly one frame period instead. Tests should check this, and the benchmark should report how long the retrace wait takes.

Today ddraw_wait_vsync resets the vsync event, takes the window lock, and calls into DirectDraw's retrace wait whenever g_dd.draw is non-null. On Wine, WaitForVerticalBlank returns immediately, and in that case the screen mode reports a refresh rate of 0. A caller that loops on the wait therefore never sleeps. The function evidently already has a frame-period sleep path for when there is no draw object. I'll route the "no rate" case there too, by requiring screen_mode() to be non-null with refresh_rate > 0 before calling the driver. I prefer that to timing the DirectDraw call and guessing afterwards, because the refresh rate is the signal we already have. I still need to confirm that the sleep path never ends early.

The existing test checks that each of five waits finishes in under a second, and that the pass that waited on the retrace went on. I'll rename it and time the five waits together, keeping a loose hang guard of 5000 ms. When refresh_rate is 0, I'll also assert that the total is at least 5 × 15 ms, which pins down that the waits do not spin. The driver's passes must still continue afterwards. In the benchmark I'll add a measurement of 60 retrace waits, printing min, median and max alongside the refresh rate.